The side-by-side benchmarks that compare the recordset layer with plain access time each form's first run on a fresh connection. That first run carries one-off warm-up costs, so the reported ratio misleads. The timing should reflect only the steady, repeated work a program actually does.

WalkAgainstPlain and JoinUpdateAgainstPlain each open a fresh connection and hand two lambdas to sideBySide. Each run's opening iterations therefore include one-time costs: the engine fills its page cache, and the data layer probably works out the query plan and learns which columns the walk reads. Whichever form runs first also pays for warming the cache it shares with the other. This skews layerMs against plainMs, and the ratio counter with them. I will call each form once on the same connection before calling sideBySide. That fixes both benchmarks without changing sideBySide's interface or behaviour for other callers. I will add a comment explaining why the untimed calls are there.

For the join-update case the warm-up calls have to consume values of round, using ++round as the timed lambdas do. That way every update, timed or not, gets a distinct round and the timed ones never repeat a warm-up's value. The warm-up runs do write to the bench database, so I should check that nothing depends on the exact number of updates. Beyond that, a check could confirm that repeated benchmark runs produce stable ratios.